The code-attribute dialog's layout test only checks that every control fits the fixed client area under the one font set the tests use by default. Fontconfig on other desktops may substitute different fonts for Courier or Times New Roman, with wider text or taller lines, and a dialog can then clip its text. The same check should run under every font set the machine has installed, so such regressions are caught.

The test file already has CodeAttrFixture.EveryControlFitsTheClientArea. It checks that every control fits the fixed client area whole, but only under whatever fonts the process happens to start with. The test runner now pins fonts through FONTCONFIG_FILE before Qt reads them, choosing among liberation, dejavu, urw and noto. Once Qt is running it cannot switch fonts in-process, so the test has to re-run under each set. I'll use the shared test::RunUnderEveryFontSet helper from support/FontSets.h, which the main-form tests also use, passing the fixture test's full name. I won't copy that re-run logic into this file.

The new plain TEST in the FontSets suite asserts that the helper returns at least 2, meaning at least two sets were actually installed and exercised. That stops the test from passing vacuously when only one set is present. CharacterPanel and the pattern panel's size changes are probably what let the dialog pass under Nimbus Mono PS or DejaVu Sans Mono.